Converting the same image twice with the same settings should give byte-identical files, in every output format and with every colour profile. Today nothing ensures this: an ICC profile that the program generates itself can probably carry the moment it was made. Two runs then differ even though nothing about the picture did. This breaks caching, deduplication and reproducible builds that depend on the output. Profiles the program makes should carry a fixed creation date, 2025:01:01 00:00:00, so the result never depends on when the conversion runs.

When a profile such as sRGB, P3, Adobe RGB, DCI-P3 or ProPhoto is built at conversion time, the profile library probably fills in the header's creation date from the clock unless told otherwise. That date gets embedded in the output, so identical inputs yield different bytes. The fix is to stamp every generated profile with one constant date. Stripping the date field is not enough, because readers expect it to be present. The constant 2025:01:01 00:00:00 is what the test will expect. The CMYK profile is presumably not made by the program, so its date is whatever it ships with and I leave it out of the date check.

Comparing two runs alone is a weak test. Both runs can easily fall within the same second, and then a clock-based date would still match. So the end-to-end test does two things. It runs the CLI twice per case in a separate process and compares the files byte for byte. It also reads ProfileDateTime with exiftool from every first-run output that embeds a generated profile, and expects exactly the fixed date once per file. JPEG XL stays out of the date query because it compresses the embedded profile where exiftool cannot read it. Its byte comparison still applies, though.

For coverage, every format (jpeg, png, tiff8, tiff16, heic, webp, avif, jxl) uses the default sRGB profile. The other profiles only need JPEG, since the profile bytes do not depend on the container. CMYK also runs in tiff8, because that path differs. Each run should write a single file whose stem stays "same" and which is not empty. The byte comparison also catches any other time-dependent metadata an encoder might add, which I still need to look for in each encoder.